Upstream validators such as nginx's ETag and Last-Modified only change with the second. If a file is rewritten within the second an answer for it was given, a conditional request can later wrongly report it unchanged. The client should not be fooled this way, so tests need no mtime workarounds.

Today the client keeps whatever validators come with an answer and sends them on the next run. The round-trip test relies on this: right after a fetch, the next mirror run gets two answers without bodies. Because nginx derives its validators from the file's modification time at one-second resolution, a list rewritten in that same second keeps the same validators. The signed-list test works around this by pushing the served list's mtime five seconds forward. I want the client itself to discard validators from an answer given within the second the file last changed. Probably it compares the answer's Date with its Last-Modified, though the exact check still needs a look. Re-fetching such a file once is cheap, and guessing whether it changed is not.

In the round-trip test I age version.lst and version.lst.sig by 60 seconds, then run the mirror twice. Both runs should report "43 unchanged" with two upstream requests each. The first run fetches full bodies because nothing was kept. The second run is conditional, now that the validators are old enough to trust. The five-second mtime bump in the signed-list test then goes, since the client handles that case itself.